Applying non-default framing, such as 7 data bits with even parity, to a pseudo-terminal fails as if the driver had refused it, because a pty always reports 8 data bits without parity. Pty lines should open normally, and this judgement should be testable without real hardware.

Today ApplyLineSettings does everything in one pass. It validates the shape, reads the current termios, sets raw mode, framing and speed, applies them, and then checks that the driver took them. Against a Unix98 pty slave, that check probably compares the framing bits in kFramingMask and finds 8 data bits without parity. Any other framing therefore looks refused, even though a pty has no wire to frame. Because both the building and the judging sit behind a real descriptor, neither can be tested without a device.

I will split out BuildLineTermios, which fills raw-mode termios from the device's own settings and returns false for impossible shapes. I will also split out RefusedLineSettings, which compares wanted against actual and names the baud rate or the framing. It takes a pseudoTerminal flag so that framing is skipped for ptys, while the baud rate is still judged. Detecting a pty should use the device's major number rather than its path. The header now needs termios.h. Tests should pin down invalid shapes, a rate with no speed constant, and that a pty with differing framing reports nothing.